Every place that opens a frequency-response plot window repeats the same steps. It asks for the window, shows a warning box when the plot module can't load, makes the window delete itself on close, and puts it beside its owner. The two callers should share this so their behaviour can't drift apart.

Today ohmara::plot and NetlistDialog::plot each call new_plot_window with a QString out-parameter. On null they raise a QMessageBox::warning reading "The plot cannot be shown: %1". Otherwise they set Qt::WA_DeleteOnClose and move the window to the owner's frameGeometry().topRight() plus eight pixels. That is the same block written twice, and a third caller would copy it again. I am folding it into the factory wrapper as open_plot_window(owner, title, source). It keeps `why` internal, shows the warning itself and returns null, or it returns a window already set up and placed. I considered a helper that only formats the message, but that still leaves placement and deletion duplicated.

Callers then reduce to calling it and returning on null. NetlistDialog no longer needs QMessageBox, and the wrapper's file now includes it. The header comment has to say that null means the user has already been told. One edge case: the wrapper uses the plot without checking it when the factory succeeds. It assumes a loaded factory never returns null, which probably still needs a look. A test should pin down that a failed load yields null with one warning, and that a success yields a window positioned beside the owner with delete-on-close set.